When a context has many live cancelable children at the same time, such as a server handling many requests under load, every new child rescans the whole child list under the parent's lock. That makes child creation quadratic and adds lock contention. Creating children should stay cheap no matter how many are alive.

Today `withCancel` on a non-root parent that isn't already ended runs `std::erase_if` over `s_->children` whenever the list holds at least 32 entries, then pushes the new weak_ptr. The point is to drop the expired entries left behind by children that ended. If most children are still alive, though, the sweep removes almost nothing. The list stays above 32, so each later `withCancel` scans every entry again while holding the parent's lock.

I'll make the threshold adaptive. A new per-State `sweepAt` starts at 32, and after each sweep it becomes the larger of 32 and twice the surviving count. That spreads the cost of a sweep across the insertions that follow it, the same growth idea as a vector, and it keeps memory bounded by about twice the count that survived the last sweep. A time-based or every-Nth-insert policy would not scale with the number of live children.

Edge cases: when everything has expired, the threshold drops back to 32. Cancellation and other paths that walk the children still have to skip expired entries, which they probably already do.

A test should create many long-lived children and check that they are all still cancelled by the parent, and that entries from children that were dropped get swept eventually.